When a backup copies a large file, its written data stays in the page cache after writeback has been kicked off. A big backup therefore fills memory with dirty and then clean pages of the backup copy. That evicts the working set of everything else on the machine and can cause memory pressure. Backups should copy large files without flooding the page cache this way.

Today CopyFile starts asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE once copied minus writtenBack reaches kWriteBehindBytes, then advances writtenBack. Nothing ever waits for that writeback or releases the pages. Dirty pages can pile up faster than the disk drains them, and once clean they stay cached. That cached data is of no use after the backup. I want a lagging window. Before starting writeback on the new piece, I wait for the previous piece with WAIT_BEFORE, WRITE and WAIT_AFTER. Then I call posix_fadvise with POSIX_FADV_DONTNEED on it. A new droppedUpTo offset tracks how far I have dropped. Dropping right after starting writeback would fail, because DONTNEED does not discard dirty or in-flight pages. Waiting on the piece just kicked off would stall the copy. Lagging one piece keeps the disk busy while bounding cache use to roughly two windows.

Edge cases: the first time the threshold hits, writtenBack is 0, so the writtenBack > droppedUpTo guard skips the drop. Small files never reach the threshold and are left alone. The tail after the last window is not dropped here. That is probably fine, since the final sync handles it. A test should check that a large file still copies and hashes correctly. It should also confirm that the drop only ever covers ranges already written back.